The "提醒时机" picker in the notification settings only offers its five fixed leads. The store accepts any number of seconds, so a lead like 10 minutes, 2 days or a negative value shows no selection. The picker should always show the stored lead, placed in order among the five and worded the same way, so users can see what they have set.

Right now `SettingsView::makeNotifyCard` fills the combo box once from `SettingsChoices::leads()`. Later, `showNotifyOptions` picks the entry with `findData(leadSeconds())`. If the stored value is none of the five, `findData` returns -1 and the combo shows nothing. The hour picker already deals with this by adding an out-of-range stored hour to its choices. I'll do the same for leads: `leads(stored)` takes the stored value and inserts it in order when it is new. The view then clears the combo and refills it each time it shows the options, because the stored value can change between showings. Building the list once at construction can't cover that.

The labels need the same wording as the fixed entries. Whole days, hours and minutes read as "提前 N 天/小时/分钟". A value that doesn't divide evenly, like 90, falls back to seconds. A negative value reads as "延后". The test should check these cases. It should show that 3600 adds nothing, 600 slots in second, 172800 goes last, 7200 lands between 1 and 3 hours, 90 reads in seconds and -300 comes first.